With infinite persistence on, the gathered traces do not look like the live graphs they replace. Every trace is drawn one pixel thin whatever its pen width, point marks disappear, and channel fills between traces are not kept at all. A theme chosen during a run does not change what was already gathered. Persistence should show every frame as the graphs would have drawn it: pen widths, point marks and fills. It should do so in any zoom, scroll or resize and after a theme change, without memory growing with the length of the run.

Right now PersistenceGrid keeps one byte per cell: the id of the trace that passed through it last. It gathers through add(id, QCPGraph::LineStyle, QCPGraphDataContainer) and paints each cell at least one pixel large in colours[id]. That is all it can say about a trace. It cannot tell a pen line from a point that should carry a mark. It cannot record that a channel fill covered an area. Paint has no width to widen a cell to. So the painted image is a thin outline of what the graphs show, and the user sees the look change when persistence starts.

The cause is what the grid stores, not how it paints. I will keep gathering in plot coordinates, because that is what lets a zoom or scroll repaint from the grid instead of from a stale image. Each cell grows to two bytes and holds three things: the last pen's id, whether a point of that trace lies in the cell, and the last fill's id with how many times it covered the cell. Fill layers then build up in the painted picture the way a semi-transparent brush does frame after frame. Ids are capped at maxId = 31 so that all of this fits. To keep memory bounded, the grid is capped at maxColumns × maxRows. I also considered accumulating straight into the image, which would be simpler, but the image would then lose its picture on every view change.

I will decouple the grid from QCustomPlot. A Join enum replaces QCPGraph::LineStyle, and add takes a QVector<QPointF> plus a marked flag. That lets the tests feed points directly and keeps the grid independent of the plotting library. addFill gathers the area between a trace and its channel-fill partner, over the keys both reach. Its input is column values derived per join (columnValues). A Look struct per id carries the pen colour, pen width in device pixels, the PointMark, and the fill colour. paint draws fills first, then pens widened to their width, then marks, so marks sit on top as they do in the graphs. m_usedRows keeps the low and high row touched per column, so painting skips empty runs in a tall grid.

There are edge cases to get right. A non-finite value must still break the trace. Points far outside the extent must be clipped so the line is still drawn where it crosses the grid. Adjacent values of +1e308 and -1e308 are the nasty case, since naive slope arithmetic overflows there. Marks belong to the points only, never to the cells a line passes through between them. idAt and markedAt must agree on the cell a point falls into, so cellOf becomes the single place for that mapping.

Elsewhere, PersistenceImage has to build the Look table from each visible graph. A pen's colour becomes fully opaque, because a pen drawn frame after frame saturates. The fill becomes the premultiplied brush colour, and only when the graph has a channel fill with a brush. The pen width is scaled by the pixel ratio. The grid also gets a generation counter. The View compares looks and generation along with ranges and rect, so a new frame or a theme change repaints the image. addFrame then only gathers, and a small mapping from line style to Join lives beside the image code.

The test should cover each Join: steep lines with no gaps, centred steps turning halfway, impulses from 0, and bare points. It should also cover breaks at NaN, clipping to the extent, and the ±1e308 case crossing the whole height. It must assert that points are marked and the cells between them are not, and Join needs a metatype declaration for the data columns.